Several places in the app each carry their own small helper, or an inline try/catch, that runs a piece of work and swallows any failure. Examples are closing the recordset, closing the connection, and filling a single grid cell. These copies drift in wording and behaviour. One shared way to "try this, ignore failure" is wanted across the record list grid, the unit-of-work guard and the handler runner, so the behaviour stays the same everywhere.

Today the record list grid has its own anonymous-namespace `ignoringFailures` wrapper. It runs the work in a catch-all, and FillGrid uses it when releasing or closing `gobjRecordset` and when calling `CloseConnection`. fillRows uses it so that one unreadable cell stays empty while the rest of the list still fills. The handler guard has a near-identical private `runIgnoringFailures`, which also returns early on an empty function. `UnitOfWorkEnd`'s destructor spells out a raw try/catch around `CloseConnection`. I am promoting the handler guard's version to a public `IgnoreFailures` in its header. It is the one that already tolerates an empty callable, which RunHandler needs for an optional clean-up. The grid and UnitOfWorkEnd then include HandlerGuard.h and call it. I am not keeping a local copy in the grid, since that is exactly the duplication I want gone.

Behaviour should not change. In FillGrid's catch path the release is still attempted, the mouse pointer is still reset, and the original exception is still rethrown. On the success path, close-then-release is still wrapped as one unit, then `CloseConnection`, then the pointer reset. The empty-function check is new for the grid's callers, but they always pass real work. A test should pin down three things: a throwing cell leaves that cell empty but later cells filled, a throwing close doesn't escape FillGrid, and RunHandler still runs clean-up once and reports the error.